Stepping quickly through large pictures with key repeat feels sluggish. The viewer waits until the keys rest before decoding the reduced picture. Before it can show even a picture's size, it reads the whole file. A reduced decode that starts is then decoded in full, even after the user has already moved on, and that keeps the next picture from starting. What I want: a large picture's size and format should be known from its header alone. A reduced decode that is no longer wanted should stop within milliseconds. Each step should start decoding at once.

Today every path through this file starts with readFile, which pulls in the whole regular file up to limitBytes. Then decode runs check on the reader over a QBuffer: the format, the declared size, ImageCheck::refusal, and for JPEG the jpegLayout end marker. uprightSize and readIfAtMost both pay for the full read even when all the caller wants is the size. The caller is the loader deciding what to decode ahead. Once reader.read() is running there is no way to stop it. The loader works around that by folding, waiting restMs before starting the reduced decode during key repeat, and that wait is the lag the user feels.

For the size I want a header-only path. I will let readFile take a maxBytes cap and report whether what it read is the whole file. I will also give decode and check a wholeFile flag. When the bytes are only a prefix, the checks that need the whole structure must be skipped, because they would wrongly fail on a truncated file: refusal and the JPEG end-of-data check. In that mode decode must never try to decode; it only fills size and format. A cap of 256 KiB should cover headers, EXIF and colour profiles in nearly every file. One edge case is a format whose header lies further in, a TIFF directory for example. There the prefix yields no valid size and the error stays untouched, and headerSize falls back to uprightSize on the whole file. A small file is read whole anyway and checked exactly as before. readIfAtMost can reuse this. If the header already says the picture has more than maxPixels pixels, it can return without the full read; otherwise it reads the whole file and decodes as before. The documented contract loosens: a file accepted by headerSize may still be refused when it is finally read.

For cancellation, ReadOptions gets a pointer to an atomic flag. I cannot interrupt the decoder, but I can starve it of data. Qt's readers read all of a QBuffer at once, but from other devices they read a few KiB at a time. So I will wrap the bytes in a small unbuffered QIODevice whose readData returns 0 once the flag is set. The decoder then hits the end of its data and gives up quickly. The wrapper keeps a reference to the QByteArray held in decode, which outlives the reader. The plain QBuffer stays in use whenever no flag is passed, so uncancellable reads keep their current behaviour. After read() returns I check the flag and report "cancelled" with a null image, whatever partial image the reader produced. A truncated picture must never be shown as if it were a real one.

Elsewhere, the loader can drop folding and start the reduced decode straight away. It should cancel the ahead decode when the step goes somewhere else, and use headerSize in decodeAhead. PictureDecode passes its state's cancelled flag. When that flag is set it resets the reduced stage to Waiting instead of storing the result.

Tests should cover several things. A large JPEG should give the same size and format from headerSize as from uprightSize. A large file whose size is not in its first bytes should still get a size. A file cut short should pass headerSize but fail read. readIfAtMost should return a null image with a valid size when the header is too large. A read whose flag is set beforehand, or during the read, should give a null image with the "cancelled" error. The same read without a flag should produce the same pixels as before.